The struct behind a recipe's cooking time is called TimePart, but the same type also holds the total time, not only a part of it. The name misleads readers of the importers and of cookingTime. The type and its helpers should be renamed to something accurate, with no change in behaviour.

Today the XML importer's head() collects "preptime" entries through timePart(). That reads the type attribute, simplified and lowercased, as the name, and adds up the times or falls back to the text. An entry whose name contains "total" goes into the total, and the others go into the parts list. The JSON importer does the same with its own timePart() for totalTime, prepTime and cookTime, and cookingTime() takes one TimePart for the total and a list for the parts. Calling the total a "part" is wrong. Each value is really a name paired with a length or a text, so NamedTime fits better than inventing a separate total type.

I rename the struct in the header, update its doc comment and the cookingTime signature, and rename both timePart helpers to namedTime so the helpers match the type. I probably also need to search for any other users of TimePart, such as tests or other importers. Nothing else changes, so existing cooking-time tests should pass as they are.